The app counts and cuts text by characters in several separate places, such as list name limits, input field limits and shortened labels. Each does it slightly differently, especially around malformed bytes. All of them should follow one rule for what counts as a character, so limits behave the same everywhere.

Today the list tab has its own `cut_to_chars`. It counts any byte that is not a continuation byte (10xxxxxx) as the start of a character. The input-field callback has `utf8_prefix_bytes`, which uses the same lead-byte idea with ints. Neither agrees with how `decode_utf8` reads text: under their rule, stray trail bytes after 王 would join it. `truncate_chars` and `char_count` live apart and have their own tests. I want a single `cut_to_chars` next to the shared UTF-8 reader. It should return a `string_view` and treat one `decode_utf8` step as one character, so a bad byte is a character of its own. The list tab and `limit_chars` then both call it.

The list tab's declaration and definition go away. Its test case here goes too, and most of its cases move into one shared table that checks count, cut, truncate and `utf8_chars` agree. That table should pin down n = 0, n past the end, the empty string, four-byte ideographs, combining marks, stray trail bytes, overlong forms and a sequence cut in the middle.